The catalogue address is always built as plain http, and ZANDRO_CATALOGUE_HOST can only replace the host. So tests and the demo cannot point the updater at a local https server. Setting that variable to something like "https://host:port" should select the scheme as well as the host. A build should also be able to choose its default scheme. Separately, when a working folder is refused, the message should name the folder in its cleaned form.

Today catalogueEndpoint reads the host from the environment, falls back to the UTC+8 or default host when it is empty, and always glues "http://" in front. I want the default scheme to come from a build-time setting, with "http" unless configured otherwise, so the build configuration probably needs a look. A host value starting with "http://" or "https://" should override that scheme and have the prefix stripped. The prefix check is case-sensitive. If the value is only a prefix, the host ends up empty, so it falls back to the default host but keeps the named scheme. The loop tries both prefixes one after the other, so a doubled prefix like "http://https://…" strips twice. That is odd, but harmless. The header comment has to describe the new form. Trust for a test server's certificate is handled in the downloader by its extra-authority variable. The catalogueEndpoint test should cover unset, a bare host, a host with a port, both schemes, and a bare prefix.

In makePrivateFolder, the refuse lambda reports the raw path. workFolder probably passes a path with a trailing slash, so the logged text would not match "…/ZandroQuillet: is a symbolic link". I compute the cleaned path before the lambda and report that instead.